The headless renderer's JSON report covers the mechanism's geometry (Grashof class, transmission angle, phi, phase offset, piston stroke), but it says nothing about the valve lift curves on screen. It should also give the valve events of the frame showing at the end of the run: opening, closing, peak and duration for each of the red, green and blue curves. The events should be read at a checking lift the user can set with --threshold. This lets a timing diagram be checked without reading the picture by eye.

Today Driver::DrawLine checks that the endpoints fit a float and passes them straight to win_.Line, and nothing remembers them. The report can only be built from SharedState, which has no curve data. The curves exist only as red, green and blue lines sent to the window. To get the events of what is actually on screen, I record each red, green and blue segment in DrawLine, using exactly the float values the window received. Segments in other colours are ignored. Recomputing the curves from the configuration might not match what was drawn.

A frame is only complete when it reaches its wait. So DrawPasses clears the working set, drawing_, at the start of each frame, and Wait copies it into shown_. The curves() accessor returns shown_, which is empty before the first frame reaches its wait. If the run stops partway through a frame, the report therefore still describes the last full frame. Segments dropped by the FitsAFloat check are not recorded either.

Other pieces change alongside this. The Driver header gains the two members and curves(), Replay passes curves() on, and Outputs::Finish takes the curves and feeds them, with the threshold, into the report. Tests should pin down three things. A segment counts only when it is red, green or blue. Curves are reset between frames. After a run, curves() holds exactly the segments of the last frame that reached its wait.